Station suggestions give no sign when a name stands for a whole city and not a single station. Queries also always use today's timetable, even though the station list says which days the service covers. Users want city entries marked in the suggestions and want to ask about the day they choose in the date control.

Today `suggest` offers each completed name with the bare name as its label, so a city entry looks the same as a single station. The station index now knows which names are cities and offers `label(name)`, which adds the whole-city suffix. I use that for the shown text but keep the plain name as the value filled into the box, because the query has to receive the name itself. Text3, the train-number box, still gets no station suggestions.

The station list bytes now also carry the service days, and the date control needs them to limit what can be picked. In `useStationList` I parse them with `parseServiceDays`, keep them in `m_serviceDays` so `dayBases` can choose the base URLs for a day, and pass them to `m_date->setServiceDays` with today's date. The list can arrive before the date control is built, so I guard with a null check on `m_date`. A test should check that a city completes with its label but fills in the bare name, and that loading the list before the control exists does not crash.